A monitored item with a deadband filter remembers its last reported value as one double per element, while other items keep the compact encoded value. For large arrays of small numeric types this costs several times the value's own size, per item, and the two stored forms can disagree. Each item should keep only its compact last value, and deadband reporting should behave as before.

Right now `ChangeDetector::isChange` stores one of two things. With a deadband it fills `numbers_` from `numericElements`, or an empty vector when the value is not numeric. Otherwise it fills `value_` from `encodedValue`. `pastDeadband` then compares the new elements against `numbers_`. A vector of doubles takes eight bytes per element, so a byte or int16 array grows a lot over its encoding. Because a non-numeric value collapses to an empty vector, a later empty numeric array matches it in size and is not reported. Only one of the two fields is ever current, which is probably a trap if an item's filter changes. I will keep only `value_`, always encoded, and drop `numbers_` from the class. `pastDeadband` then decodes `value_` with a `Decoder` and runs `numericElements` on it when it compares. I also call `shrink_to_fit` on the bytes taken from the encoder, because the buffer it moves out may have spare capacity that each item would otherwise hold.

The cost is one decode for each deadband comparison. I accept that in exchange for storing a single form. An empty `value_`, or a previous value that is not numeric, gives no `last`. That reports the change, and so does a length mismatch. The NaN and per-element threshold rules stay the same. Tests should cover a scalar and an array just inside and just past the deadband, entering and leaving NaN, and a non-numeric value followed by an empty numeric array.